The same "visible ASCII" byte test (rejecting control characters, space and bytes of 0x7F and above) is copied by hand into the RTSP request-URL check, the Session header parser and the token-character check. It should have one shared definition so the copies cannot drift apart, with no change in what any caller accepts.

Today three places repeat the same loop body. Each casts the char to unsigned char and rejects it when the byte is at most 0x20 or at least 0x7F. The URL check in rtsp_url does this for every byte and then requires a non-empty string. ParseSessionHeader does it and also rejects ','. IsTokenChar does it before its separator lookup. I will put a single inline predicate in rtsp_text next to IsTokenChar and call it from all three. It keeps the unsigned cast, which matters because high bytes would be negative as plain char, and it uses the exact inverse bounds: greater than 0x20 and less than 0x7F.

In the URL function I use std::all_of with that predicate, which means including <algorithm>. The emptiness check comes first and has to be kept explicitly, because all_of returns true on an empty range. ParseSessionHeader keeps its extra comma rejection. A test should pin the boundaries: 0x20 and 0x7F are rejected, 0x21 and 0x7E are accepted, a byte such as 0x80 is rejected, and an empty URL is still refused.